The game host still feeds input to the game through an old window-message layer. Each key, button, mouse move or pad reading goes into the game the moment a host hands it over, between ticks. So a step's input is never one thing that a caller can build, hand over, record or repeat. The web page also has to guess right after a key press whether R started playback. I want each 10 ms step to take all of its input at once, in order. A host should be able to run a step from input it supplies. Tests and pilots also need read-only views of the ship, enemies, bullets and particles.

Today the host's constructor builds a TFrameController around the game, and almost everything passes through it. KeyDown, KeyUp, Button and PointerAt turn into Msg codes that go through HandleMessage, Input goes through HandleInput, and each result is ANDed into Looping. Step asks the frame to step and then reports Stepped(). Tick and Idle also just delegate. On the game side, HandleMessage turns those codes back into TInputEvent and hands them to TakeInput. It also scales the mouse to the -600..600 arena, and on Msg::Timer it runs ReplayTick. So input lands whenever the host happens to call, the pad is copied by value in SetJoystick, and no single value describes what a step saw.

The cause is that extra translation layer. It re-encodes the events as window messages only to decode them again, and it owns the timing. I don't want to keep the frame controller and feed it from a new per-step value. That would keep the encode/decode round trip and still hide the Escape and pause handling inside it. Instead the host keeps its own next step's input in Next. The call-by-call methods now only write into Next, and PointerAt uses the stored picture Place for the pixel-to-arena conversion. Step(input) then does the work directly, so the game no longer needs HandleMessage at all. The web page moves to writing the next input too, and checks for "nothing to watch" only after a step has actually taken the R.

Step(input) works in this order. First, the game's joystick reading points at the input's pad. Next, each event is delivered in order, up to TTickInput::MaxEvents. Then whatever the input says is held but no event covered is reconciled against what the host has already delivered: keys, the two buttons, and the cursor, the cursor only when CursorSet and actually changed. Last, TickBegins runs, the Escape rule is applied again, and the game steps only if Looping holds and it is not Paused. After the step the reading points back at Next's pad. The plain Step() runs Step(Next) and then NextTick(). Tick becomes a step followed by Render only when it stepped.

Escape needs care. After the game takes each event, EscapeRule looks at HeldKeys before that event's own update, so Escape counts from the event after its press. If the state is not Quit it sends the game to the title; otherwise it clears Looping. Idle keeps just the quit half: Escape held while in Quit ends the program.

More edge cases. Keys of 256 or above arrive as OtherKeyDown and become Press(-1), so they only flip pause. HeldKeys is indexed with e.Key for key events, which probably relies on TTickInput only ever holding 0..255 there. A paused game still receives its events and TickBegins, so unpausing with P works. Events past the limit are not lost, because the held-state pass catches them. The all-levels option now goes through Progress.OpenEveryLevel(40), and HiScore and MaxLevel read from Progress. I also add read-only reports for tests and pilots: Ship, EnemySlots, ActiveEnemies, ActiveBullets, ActiveParticles, RecordedTicks, ControlMode and Game.

A test should pin down that the same events give the same game whether they are passed as a value to Step(input) or built call by call. It should check that held state without events produces presses and releases after the events, and that Escape sends the game to the title and only ends the program from Quit. It should confirm that a paused game reports false from Step and does not move. Finally, pressing R on the title with nothing recorded should leave the game not watching.